Drawing a week in the calendar is slower than it should be. With no TZ set, every conversion between clock time and local time makes the C library look at /etc/localtime again, and one week's drawing converts about five hundred times. Time-zone lookups should not cost a file-system call each time.

Today the date code in the dates namespace calls the C library's time conversions directly. When TZ is unset, glibc probably re-checks /etc/localtime on each localtime or mktime call. A week's drawing converts about five hundred times, so that is about five hundred needless file-system calls. Caching converted values in our own code would only spread the fix across every caller. Setting TZ once at startup fixes all of them in one place.

I'll read the /etc/localtime symlink with readlink and null-terminate it. A relative target gets resolved against /etc/. I'll confirm the target is readable, then set TZ to ":" plus that path and call tzset. I leave things as they are when TZ is already set, when /etc/localtime is not a symlink or the read fails, and when the file can't be read. The cost is that a zone change is only picked up at the next start. This has to run before the FXApp is built at the program's real start, and in the bench program's constructor body, after its FXApp is built. A test should check that an existing TZ is never overwritten, and that local times come out the same with and without the call.